The customer number field in the job window takes wrong input silently. A stray letter in "12a4" can leave a different number stored than the one on screen, and a number too big for the field can wrap around to a small value. The field should refuse such keystrokes with a beep, so the number stored is always the number shown.

Today the customer number (the Edit8 field on the customer page) is probably read by a lenient parse. That kind of parse skips characters that are not digits, or keeps the value even when it overflows the field's storage. So what the job keeps can differ from the text: "12a4" may end up stored as something other than the visible text, and 4294967297 can wrap to 1. Elsewhere, in the edge band picker, I am replacing ParseDecimal and ParseInteger with typed readers from model/typed_number.h that refuse rather than guess. The customer number should follow the same rule. Each keystroke that makes the text no number, or a number the field cannot hold, gets a beep and is taken back out of the field. Trimming or wrapping the value is the wrong answer.

The test types "12a4" and expects the field to read "124" and the job to hold 124, with one beep. It then selects all and types 4294967297. The last digit must be refused, leaving 429496729 both in the field and in the job, with a second beep. Finally collectCustomerData must not change that value.